Parsing a message instance gets very slow when the message holds long lists or many elements. Each field's element is found by running XPath queries against the instance document, up to three per field. Every field of a list searches the same set of children again, so the cost grows much faster than the size of the message. Values are also copied into new strings along the way. I want instance reading to stay fast on large messages and produce exactly the same parsed fields as today, including for unusual names and attribute predicates.

Today the reader finds a field's element by building query text and calling InstanceQuery up to three times: the bare name under the context, then "../" plus the name, then "ancestor::message//" plus the name. Each call goes through the XPath engine and builds a new string. Element receives the schema node and reads what it needs from it on every call. Source copies each attribute value into its own std::string. For a list, every field scans the same children from the start, so the total work is roughly the number of fields times the number of children.

The fix works in two layers. For plain names, I replace the engine with direct tree walks: ChildNamed, SiblingNamed, InMessageNamed and FirstElementBelow in schema_query. These walk the tree in the same order the queries do, and all but SiblingNamed take an AttributeTest for the simple predicates. Names that are not plain still go to the engine, so nothing changes in meaning for them. Walks alone still rescan, so the reader keeps two indexes. One maps a context to the first child element of each name, but only for contexts with many children, where the index pays off. The other maps each name to all elements of that name in the message, in document order, built once per outermost message and tracked by indexedMessage_. I keep every element of a name rather than only the first because a test may reject the first. Caching compiled queries alone would leave each query a linear scan.

Edge cases to watch: the walks must match XPath's document order and its choice of the outermost `message` ancestor. The first matching element has to win. The string_view keys point into the instance document, which has to outlive the reader. Source::text now views attribute storage in the instance or the schema, so nothing may hold it past those documents. Cut has to take a string_view as well.

Element and FindElement now take a FieldDesc from the cache, so their callers in the implementation file need to change. A test should compare each walk with the XPath engine on the same trees, including nested messages, predicates, and sibling lookups. It should also check that parsed output on large lists stays identical.